For RISC-V parts, the command line refuses "erase" and "verify" as not enabled, because the main window has no menu item for them. The command line should still offer these operations for that family, while every other family keeps today's behaviour.

Today both MenuOperation and Erase gate on session.MenuEnabled(menuId) through RequireEnabled. So an operation that the window never reaches through a menu item is refused on the command line, even when the burner can do it. For RISC-V, erase and verify are exactly such operations. I don't want to fake menu state or special-case the family inside the CLI. Instead the family hooks gain a CommandLineOperation callback that takes the burner and the menu id. The gate then becomes: the menu item is enabled, or the hook exists and says yes. Pulling that into one helper keeps MenuOperation and Erase consistent.

The edge cases are families with no hook and families whose hook returns false; both must behave as before. The RISC-V hooks factory needs to set the callback. A test should pin down that RISC-V erase and verify pass the gate with their menu items disabled, that another family is still refused, and that an enabled menu still passes regardless of the hook.